Drawing text through the canvas font path can read freed memory once a program has used more than a few dozen distinct fonts. The metrics cache is periodically emptied, but the painter keeps a pointer to the current font's metrics, and that pointer then dangles. Separately, the text-shaping cache limits only its entry count, not its size, so a program that draws many long strings can hold a great deal of shaped text in memory. Font metrics should stay valid for as long as the painter uses them, and the shaping cache's memory use should have a firm bound.

MetricsFor keeps a thread_local hash of shared_ptr<FontMetrics>, keyed on name, height, style and pitch, and returns a plain reference to the pointee. Once the hash holds more than 64 entries it clears itself before inserting a new one. Metrics() stores the address of that reference in LastMetrics and looks it up again only when the font state changes. So if another font's lookup overflows and clears the cache, the FontMetrics behind LastMetrics is freed while LastMetrics still points at it. The next draw in the unchanged font then reads freed memory. The cache already hands out shared_ptr internally, so the natural fix is for MetricsFor to return the shared_ptr and for LastMetrics to hold one. The painter then shares ownership, and clearing the cache no longer frees an object it still uses. Metrics() can keep returning a const reference, because its lifetime is now tied to LastMetrics. I prefer this to raising the 64 limit or never clearing the cache, since either of those only moves the crash further out or gives up the bound.

ShapeOf has two problems. Its cap is 20000 entries no matter how long each string is. It also returns a reference into the cache, so a reference held by a caller across a later call could be freed by a clear. I am adding a running character count, CachedChars, and clearing the cache when it passes 400000 as well as at the entry limit. Strings longer than 256 characters are not cached at all. They are shaped each time and copied into a thread_local Scratch object that is returned by reference. That keeps the return type, but the reference is only good until the next uncached call on the same thread. I need to check every ShapeOf caller to confirm none holds the result across another ShapeOf call. The same check covers cached results, which a clear can now free.

Long strings lose caching, but shaping them again costs little next to laying them out. Cached strings are unchanged. The key for an uncached string carries an empty QString and is never used for lookup.

Tests should cycle through more than 64 distinct font states between draws in the same font, ideally under a memory checker, and confirm nothing dangles. They should also check that a string of exactly 256 characters is cached and one of 257 is not. Widths and glyph runs should come out the same either way. The character counter should reset whenever the cache is cleared.